When a stored setting holds a value that none of a combo box's choices offers, the settings screen shows an empty combo box. But the app falls back to the default in that case. The screen should show the default choice instead, so it matches what is actually used. The test should check for that.

Today the settings test writes space_key as 3, a value no choice in that combo box offers. It then expects currentIndex() to be -1, meaning nothing is selected. That expectation treats a blank box as correct. A blank box misleads the user, because the value used in place of an unknown one is probably the default. So the box should show the default, which for space_key is probably the choice labelled "None". I also need to look at the code that fills the combo box from defaults. It should select the default's entry instead of clearing the selection, and it probably also has to handle a change that arrives while the screen is open.

I will compare currentText() with "None" rather than an index. The label is what the user sees, and the assertion then does not depend on where the choice sits in the list. I will also reword the comment so it states the rule: an unknown value shows the default. The second half of the test stays as it is, where a typed, unfinished album name is left alone.